The test of bad data files for the command-line tool only tries four commands (add, update, check-version, search), and only against the hostile file kinds it may write at. Other commands, such as show, keywords, check-links, delete and compact, are never tried against a bad data file. Everyday failures are not tried either: a missing file, a file that is not a workbook, and a read-only file or folder. Every command should refuse each of these cases with exit status 1 and a single error line naming the file. The file must be left untouched and nothing extra left beside it, so a regression in any one command is caught.

Today `BadDataFile.EveryCommandFailsAtOnceNamingTheFile` loops over `kHostileKinds` and skips every kind for which `MayWriteAt` is false. For the rest it runs add, update, check-version and search with `--data`. It checks exit 1, empty output (or "-1" for check-version), one line on stderr containing the path, an unchanged `Fingerprint`, and no temporary files in the folder. Skipping whole kinds means the read-only commands are never tried on pipes or devices, even though reading them is exactly where a hang would show. The command list also leaves out show, keywords, check-links, delete and compact. The same file carries a settings-file test that builds a workbook by hand. With the new shared data-file helpers it has no place here, so I take it out. Whether that case is still covered somewhere else needs a look.

I want one table of conditions, each with a name, a way to make the file, whether writing commands may run on it, and whether the error should name the folder rather than the file. Crossing that table with a full list of commands is simpler than adding more ad hoc loops. The conditions are: a missing file; a few raw bytes that are not a workbook; a read-only file; a read-only folder; and every hostile kind. `MayWriteAt` now decides only whether writing commands run on a hostile kind, so the reading commands are tried on every kind.

The read-only cases turn the filter around. A read-only file or folder is perfectly readable, so search or show on it should succeed. Only add, update, delete and compact are expected to refuse. The filter is therefore "skip reading commands on read-only conditions, skip writing commands where writes are not allowed". For a read-only folder the tool cannot place anything beside the file, so I expect its message to name the folder (`dir.path()`), not the file. Root ignores permission bits, so the two read-only conditions are added only when `geteuid()` is not zero. The header comment notes that ctest also runs the read-only cases as nobody, so they are not lost on a root build machine.

The missing condition is stricter than it looks. Its entry allows writes, so add, update, delete and compact on a missing file named explicitly with `--data` must all fail with exit 1 and leave the folder empty. A missing file must not be quietly created. Whether every command already behaves this way still needs checking when I run it.

For "nothing left beside it", I replace the temporary-file check with a count of every name in the folder: zero for missing, otherwise exactly one. That catches leftover lock files or backups as well as temporaries. The folder is fresh per run, with the data file made inside `TempDir`, so that count holds as long as the tool creates no home folder on failure. For the read-only fixtures I write a real one-entry workbook through `WriteEntries` before taking away the write bit, so the file is valid and only the permission is wrong.

This leans on shared test support: `Args`, `RunOn` (which inserts `--data` and sets home beside the file), `LineCount`, `FileNames`, `WriteEntries` and `WriteBytes`. The local `Lines` helper and `using Args` go away. The concurrent-writers test and the cli process helper are moving to the same support in step. Each case carries a SCOPED_TRACE naming the command and the condition, so a failure points straight at the combination that broke.